CodeOf and NameOf each cram their whole guard and conversion into one long ternary. That line runs past the width the rest of the code keeps to and is hard to scan. Reflow them into the plain readable style used elsewhere, with the same results for every channel.

Right now CodeOf and NameOf each return one long ternary. If IsChannel(channel) holds and the table entry's Pouzit is non-zero, they convert Kod or Nazev with Cp1250ToUtf8. Otherwise they return an empty string. The logic is fine. The problem is only the line length. Nearby work is also breaking over-long signatures and expressions to fit a narrower width. I could just wrap the ternary across lines. An early return for the rejected case reads more clearly, though, and leaves the conversion on a line by itself.

The inverted guard has to match the old condition exactly. Negating "IsChannel and Pouzit != 0" gives "not IsChannel or Pouzit == 0". The short-circuit order must stay the same, so the table is never indexed for an invalid channel. Behaviour does not change. Existing tests that cover invalid channels, unused channels and a used channel's Cp1250 text should pass untouched.